Evidence kinds, technology kinds and roles, confidence, ecosystems and package managers are passed around as free-form strings such as "marker-file" or "uv", and an unknown package manager is written as the word "unknown". A typo compiles silently. These fields should be typed values so that invalid spellings cannot get in.

This test helper builds a PythonDetectorContext with the literal "unknown" in the package-manager slot. It also prints evidence by concatenating entry.kind as a string. Once the package manager becomes an optional typed value and Evidence::kind becomes an EvidenceKind enum, both break. "Unknown" is really the absence of a manager, so I pass std::nullopt instead of inventing an "unknown" enumerator. For printing, I convert the kind through spelling(). That keeps the "kind path | detail" text the assertions already expect, so the expected strings in the tests don't need to change.

The other test helpers that format evidence or technologies need the same spelling() treatment. Fake detectors have to build Evidence with EvidenceKind values. The context probe, which used to echo the package manager, should print "unknown" itself when the optional is empty, so its expected output stays as it was. A test should pin down that spelling() gives the same hyphenated text as before, for example "marker-file" and "dependency-declared".